The quality tests' corpus of pure tones is too thin. It has no very soft tone, no mid-high pitch at a moderate level, and no signal whose level falls steadily block after block. A regression on those cases in the VAG encoder would pass unseen. Those signals should be in the corpus and the VAG test should hold a floor for each. The comment on why the sweep misses its target should also give a firmer reason than "out of this encoder's reach".

The VAG quality test holds a map, VAG_FLOORS, from corpus signal name to a minimum SNR in dB. The comment above it says each floor is what the encoder reaches on the repeatable corpus less 0.3 dB. The corpus recipes are gaining three tones: "tone soft" (523.25 Hz at vol 0.005, 22050 Hz), "tone 880" (vol 0.3, 32000 Hz) and "tone decay" (330 Hz fading to silence over 5 s). The test loops over every corpus signal, so each new name needs an entry here, or the lookup probably fails or the signal goes unchecked. I'll enter 73.3, 63.3 and 56.2, each this encoder's measured figure less 0.3 dB. The DSP floors get entries for the same three signals, with their own values.

I'm also rewording the sweep caveat. The old text only said 25.8 is out of this encoder's reach. The ceiling benchmark searches every filter and shift, and also whole streams with the blocks ahead in view, and tops out at 25.7. So the target lies beyond the format itself, not just beyond this encoder, and the sweep floor stays at 25.2. I'll reflow the map into four columns with the new tones placed after "tone quiet". The test should still check that every signal decodes above its floor, and decodes the same way twice.